Copies that the program keeps when a file is written in place and the write is cut short are only looked at when that same document is opened again. Two cases go wrong. If the damaged file is the program's own settings file, nothing puts it back or tells the user. Copies of documents that have since been deleted pile up forever. The settings file may also be rewritten on every start and close even when nothing changed. Wanted: put a damaged settings file back at start and say which file it was and where its damaged contents are kept. Remove copies of gone documents after 30 days and name them. Write settings only when something changed.

Today the kept-copy machinery serves document opening. A save in place, when the document has a second hard link, that stops halfway leaves a kept copy. The next opening asks whether to put it back. The settings hive goes through the same atomic writer. When that write is cut short, the program probably reads a half-written file and carries on, and nothing tells the user. Kept copies also outlive their documents: once a document is deleted, nothing ever opens it, so its copy and record stay in the kept folder forever.

The naming is changing alongside this. A copy is now named after its file with a kept date, and a hidden ".kept-" record named by device and inode points at it. The record holds a digest and the time the copy was kept. The question on opening now names the copy path. Putting a document back keeps what the file held as a copy of its own. That gives me what I need. A record can be read without the document existing, and its age is known. The main window can then sweep the folder when it is shown. It removes records and copies that are over 30 days old and whose document is gone, and reports each removed copy in one message box. Young copies stay, and the window says nothing about them. I sweep at showing, not at construction, so the box has a parent window and the tests can pump events to see it.

For the settings hive, the reader should check for a kept copy of the hive file when it loads. If one exists, it puts the earlier contents back and queues a notice that names the file and the copy that now holds the damaged bytes. I route the notice through a settable handler. The main frame can then show it once it is visible, and tests can silence notices left from earlier runs. I do not ask here the way document opening does: the program cannot start sensibly on a broken settings file, so restoring and saying so is the only useful action.

On settings writes, I want each start and close that changes nothing to touch the hive file zero times, and each user change to cost one write. Probably the close path writes unconditionally today. A write counter in the registry's testing header makes this observable without timing tricks.

The edge cases all come back to one rule: a copy is never removed on the say of its record alone. The fuzz target reflects this. It now requires that the copy still exists when the record is rejected. The age sweep must only remove copies whose own document is gone. Corrupt records are left alone. The settings restore must use the same digest check as documents.

The tests should pin each of these. For unchanged settings, one start and close writes nothing, and one toolbar trigger causes exactly one write. For the hive, a 2000-key hive is hard-linked and cut short by a step hook while a 3 MiB replacement is written. At start there must be exactly one box; it must begin with the put-back notice text and contain the file path, and the key "K1999" must read back. For old copies, a young copy produces no box and survives. After the time at byte 120 of the record is rewritten to 31 days ago, exactly one box appears with the removal text for "30" and the copy path, and the kept folder ends up empty.